The configuration-reading tests are hard to read and hard to extend. Each test fixture repeats the same messenger, store and config members. Stored keys are built one call at a time, and every table that a read fills is checked with its own long assertion, so one scenario runs to dozens of lines. Expected error texts are also written out inline. I want these read tests to share a common setup, take their stored keys from a readable configuration file, and compare what was read as one transcript. The option-reading table should also cover the case where nothing is stored at all.

Right now ConfigRead is its own ::testing::Test. It holds a RecordingMessenger, a MemoryKeyStore and a CLibraryConfig over that store, and the language-config fixture declares exactly the same three members. To set up a scenario, each test calls Put and PutFile once per key: the every-kind test needs about twenty calls, and the missing-file-name test writes typed values by hand. Checking the result then takes separate EXPECT_EQ calls on g_expandedSubcats, g_customCatFiles, g_customCatSubcats, g_customSubcats, m_hiddenCats and m_hiddenSubcats, written as nested map literals. The error messages are spelled out with their "\r\n" endings. The intent of each test is buried under all this.

The shared helper header now carries what I need. ConfigTest holds the three members. LoadKeys parses a fixture from tests/data through FileKeyStore::Parse into a MemoryKeyStore and expects it not to be Damaged. Tables prints each table on its own line, and Lines joins the messenger texts. So ConfigRead derives from ConfigTest, keeps Put, and gains a small Load wrapper in place of PutFile. The every-kind test loads config/every-kind.conf and compares Tables(config) against config/every-kind-tables.txt using ExpectFileEq. g_expandedCats is not part of Tables, so it keeps its direct check, and so do the IsCategoryShown and IsSubcategoryShown checks, because they test lookup behaviour rather than table contents. The missing-file-name test loads config/no-file-name.conf and compares the messages followed by the tables against a single fixture, which keeps the ordering between the messages and the tables visible.

I am deliberately leaving two keys as direct Put calls: the empty name under ExpandedCats and VB's empty sub-key under CustomSubcats. I am not sure the file format can express an empty key name, and these are exactly the edge cases where the comment in code carries the meaning. If those names went into the fixture, a parser quirk could hide what the test is really about. The fixtures must still contain the odd bytes the old test used, meaning quotes, a plus sign, a backslash, UTF-8, a control byte and a 259-character name. I need to check the file format round-trips those bytes exactly. If it doesn't, that part has to stay as Put calls too.

The empty-store test gets shorter. It compares Tables against the bare title line for each table, which proves every table is empty, including hidden categories, which the old test never checked directly. I keep one spot check each for category and subcategory visibility. The separate "first" config collapses to a temporary object. I am dropping the m_bAutoSaveOnSwitch setup and its check here, because the options table below covers defaults more precisely.

In that options table, the stored value becomes optional and a nullopt row is added that expects true. The Settings key is created with PutKey, and values are written only when a row has one. This pins down the "default to on" half of the test name, which no row checked before: the value is absent while the key exists. The other rows are unchanged: zero means off, seven means on, and an unreadable string counts as on.

The tests should pin down the exact bytes in each table, the order in which the two FileName errors appear (Tools reported as missing, Typed as having invalid data) together with the tables they leave behind, and the new absent-value row. The fixture files need writing, and the language-config fixture moves to ConfigTest and Loaded at the same time.